Two gaps. Picking the program from the desktop menu while it runs hidden in the tray does nothing visible: the argument-less start should bring the window back. Also, closing the page's media player after playing a file that was still downloading does not seem to return its memory. For long sessions with large videos, the program should give that memory back once the player stops.

Today `messageReceivedSlot` wraps whatever a second instance sends into a one-element list and passes it to `parametersReceivedSlot`. The desktop menu's start carries no arguments, so the message is empty and the list holds one empty string. That path probably treats it as an empty link and never shows the window; only `--show` does. I'd rather not make the sender invent a `--show`. The receiver knows that an empty message means "just show me", so it logs the params like other starts and calls `showWindow()` and returns without running the parameter path. A magnet, or `--show` with a magnet, still goes the old way. One test row should feed an empty message and expect the window shown with no entries queued. A process test should hide a running instance to the tray, start a second one with no arguments, and check that it exits 0 and the first one's window reappears.

For memory, the page needs a way to tell the native side that its player stopped. I'll create a `MediaMemory` lazily in `javaScriptWindowObjectClearedSlot`, the same way as `m_fullScreen`, keep it in a `QPointer` member, and expose it as `__mediaMemory` with only `playerStopped` visible. The exposure test should pin that key list. Whatever calls `playerStopped` from the page still needs a look. An end-to-end test should play a large video, close the player, and check that process memory falls back.